When memory runs short, one failed allocation in the server's event loop can throw out of the loop and bring the whole server down. Instead, only the connection the allocation was for should fail, and its visitor should be told the server is short of memory rather than being answered "busy".

Today `run()` switches on each epoll tag inline: listener, control, timer, signal, the worker wake-up, and connections. Nothing catches `std::bad_alloc` there, so a throw anywhere unwinds out of the loop. The accept path in `onListener` has the same exposure. It builds the peer string, checks the access rules and caps, and creates the `Connection` while it holds a raw descriptor that nothing owns. Worker jobs that run short today answer with `answerBusy("out of memory")`, which tells the visitor something that is not true. I'll move the switch into `onEvent` so each event gets its own try. On failure I'll find the connection by tag and, if there is one, hand it to a new `shortOfMemory`. Otherwise I only report the shortage.

Accept work goes into `takeConnection`. Its caller closes the fd when it throws, and reopens the spare descriptor if the accept used it. `shortOfMemory` has to work with almost no memory. It builds its 503 once as a static, drops the buffered input and output, queues the answer and flushes. If even that throws, it closes the connection. Reply callbacks also need their own catch, and it must skip a connection that is already closed. Tests should force `bad_alloc` in a handler, in accept and in a worker job. Each time the server must stay up, a connection that throws gets the short-of-memory answer or is closed, and no descriptor leaks.